When --stress or --seed gets a bad value, the error messages are vague. "--stress needs a number of events from 1 up" and "--seed needs a non-negative number" give no upper limit and do not repeat what was typed. Users who pass a value that is too large, or one with stray characters, cannot tell what went wrong. The messages should state the full allowed range and echo the offending text readably, without flooding the terminal if the input is huge or holds control bytes.

At present, read_numbers parses events and seed with decimal<uint64_t>. Any failure, whether malformed text, overflow, or a zero for --stress, produces a fixed message. That message names only the lower bound. Because the rejected text is never shown, a number just past the uint64_t maximum looks the same to the user as one with a typo. I will compute the largest value from std::numeric_limits<uint64_t>::max() rather than hard-coding it. Both messages will then say "from 1 to" or "from 0 to" that number, followed by ", not " and the given text.

Echoing raw input is risky. It could be enormous, or hold control characters that disturb the terminal. So I will pass it through printable() from common/printable.h, which other parsing code is also starting to use. I will cap it at 200 characters, putting the quote marks around it and adding "..." when it was cut. I cut before calling printable() so the escaped form is taken only from the kept prefix. The bare 200 and the ellipsis are worth a test. Tests should also pin down the zero, empty, overflow and control-byte cases for both options.